When a process dies partway through adding a database device, it can leave a file behind. Today the device file is created directly under its final name. After a crash that partial file blocks a later attempt with "file exists", and nothing cleans it up. Device files should appear under their name only when complete, must never overwrite an existing file, and leftovers should be cleared when the server starts again.

Today the session creates a device file by opening the device path with O_EXCL and truncating it to size. If the process dies between those steps, the device's name is already taken by a file that no committed device owns. The temporaries module almost fits a better approach. A BesideFile is written beside its target, locked, and PutInPlaceOf renames it over the target. But that rename replaces whatever is there, and a device must fail with EEXIST rather than clobber a file. So I am adding a placement that uses renameat2 with RENAME_NOREPLACE. Where the file system rejects that flag with EINVAL, or the call is missing with ENOSYS, I fall back to link then unlink, since link also refuses an existing name. Any other errno, including EEXIST, returns false so the caller can report it.

Sweeping has a similar gap. SweepDeadTemporaries runs once per folder per process through its static set, but a server starting after another one died must clean the folder now. I am splitting the scan into a separately callable function that runs every time, and SweepDeadTemporaries keeps its once-only guard in front of it. The session's startup tidying and the new catalogue table probably depend on both pieces. Tests should pin down that placing onto an existing name fails with EEXIST and leaves that file untouched, and that the repeatable removal deletes an unlocked temporary even after the folder has already been swept once.